When running code yields during a long loop, every visible window's content area is repainted in full, even if nothing in it changed. Children of top-level widgets are not reached either. The yield should repaint only what actually changed in windows on screen. It should keep delivering no other events, so that unchanged windows are left alone.

Right now RepaintWindows walks ZOrder and calls repaint() on each visible window's content(). That forces a synchronous paint of the whole content widget whether or not anything was invalidated. As the existing comment admits, repainting a top-level widget does not reach its children. What I want is for Qt's own pending invalidations to be flushed. Qt records changes as posted UpdateRequest events on the window. So I call sendPostedEvents(s->widget(), QEvent::UpdateRequest), which delivers only those requests and nothing else. Ticks and mouse events stay queued for the event loop. I'd rather do this than keep calling repaint() on a guessed list of widgets.

There is a related change elsewhere. The background check's clock is reset when running code starts (LoopStarted from RunGuarded), so a short loop does not paint early. Only one that runs past the interval does. The test should pin down three things. After 1000 yields a freshly drawn canvas is not yet painted. After 60 ms of yields it is. An untouched second window never repaints, and no beat or mouse press is delivered during the yield.